Several test files each carry their own copy of the same small helpers. There are two ways of damaging a file's bytes: cutting them short, or rewriting a 32-bit word. There is also the code that picks one step's lines out of captured start-up output. The texture tests even name them differently. The loader's refusal cases also repeat, byte for byte, parser refusals that the parser's own tests already check. The helpers should live in one place and be shared. The loader's refusal list should keep only one case of each kind of refusal. Fixes would then be made once, and the suites would say what each one is for.

Right now this loader test file defines its own Cut and SetU32 in an anonymous namespace beside AssetsLoaderRefusal. LoadSection finds "loading objects\n" and slices through the following "Objects Compiled\n", or to the end if that never appears, and returns empty when the first marker is missing. The compile tests have a CompileSection that is the same apart from its start marker. Another test file has its own Cut and SetU32. The texture failure tests have Truncated and WithU32, which do the same work under other names. The cause is that nothing shared existed, so each file wrote its own copy.

I'll move Cut and SetU32 into the test support code and declare them in its header, keeping the vector-by-value signatures. That lets chained calls such as Cut(SetU32(...), 4) keep working. I'll also add a general OutputSection that takes the first and last markers as arguments. One could instead add two named wrappers, LoadSection and CompileSection, to the support code. But the two differ only in the start string, so a parameter is the simpler choice. Here I'll keep LoadSection as a thin one-line call, because its name reads well at the call sites. The compile test can call OutputSection directly. The edge cases stay as before: empty when the first marker is missing, the rest of the output when the last marker never follows, and the last marker searched from the first one's position onward.

Now to the refusal list. The parser's own tests presumably cover every malformed-file case. The loader's job is different: it prints the parser's line unchanged between its own lines, and it leaves the scene empty. Repeating every parser case here adds nothing, so I'll drop indices_cut, texture_triangles_cut, negative_triangle_count and vertex_bytes_wrap_32_bits. I'll keep one representative of each kind. That means the empty file cut at the vertex count, the negative vertex count, the index equal to the vertex count, and the huge vertex count in four bytes. Index_count_too_large stays too, and so does the folder case, which is refused before any parsing. I'll put a comment above the fixture saying this, so nobody adds the dropped cases back.

Other things change with this. The local copies in the other test file have to go, or they would clash with the shared declarations. The texture failure cases have to switch from Truncated and WithU32 to Cut and SetU32. The compile test has to drop CompileSection and call OutputSection instead. It's probably worth checking that every test file pulling these in includes the support header and has no other local copy left.

The tests should still pin down the exact printed section and the empty scene for each remaining refusal. The compile test's full expected section should still match through OutputSection. The texture failures should behave the same under the renamed helpers. The removed loader cases need to still be covered in the parser's suite, and I should confirm that before dropping them.